Releasing a dragged gridline that carries items with it repaints the whole view twice: once after the items move and again when the gridline itself moves. The repaint should happen once per release, with the view still correct when the gridline step changes nothing.

Today moveItemsWithGridline ends with repaintAll(true) whenever any item moved. anchorDrag_t::release then calls editGrid for gridMoveX or gridMoveY, which probably repaints again when it makes a change. I want to keep the two history steps, so Undo can take back the gridline and leave the items, while avoiding the first full repaint. Merging the two calls into one operation would lose that undo split. So I give moveItemsWithGridline a trailing repaint parameter that defaults to true, which keeps every other caller as it is. The drag passes false. editGrid returns false when nothing changed, and in that case the caller calls repaintAll(true) itself, so moved items are never left unpainted. The selectionUnder reset and editStateChanged still run either way.

While I am there, gridIndex_t::refresh walks both anchor lists on every call just to count them as a guard against address reuse. I want to compare the head and tail pointers of both lists instead, which costs nothing. A test should check that one drag release leads to a single repaint, and that the view is still repainted when editGrid reports no change.